The scene walk's reported position lags behind the keys it has typed. Right after it picks a main-menu item, it still says it is at the main menu. Right after it picks a sub-menu item, the sub-menu number is missing until the scene starts. The monkey is about to run the walk in a child process and show the parent where it is. That report, and the walk's own problem messages, should name the item actually being tried.

Today `position()` returns an empty position whenever `inSection_` is false. It only fills in the sub-menu choice once `inScene_` is set. So between typing a main-menu item and seeing its sub-menu, the walk claims to be at the main menu. Between typing a sub-menu item and entering the scene, it reports sub-menu 0. `stop()` builds its message from `where()`, which reads that lagging position. To compensate, the "showed no sub-menu" case hand-writes the item number into its own text. I will make `position()` follow `last_`. When the last entry was `Entry::MainMenuItem`, it reports `{lastItem_, 0}`. When it was `Entry::SubMenuItem`, it reports `lastChoice_` even before the scene begins. The "no sub-menu" message can then drop its duplicated number, since the prefix already says it.

The monkey child publishes `menuItem` and `subMenuItem` into shared progress atomics after each key, so it needs the raw `Position`. The text formatting should also be usable on a position copied out of those atomics, not only on a live walk. So I am moving `where()` onto `Position` as `text()`. I will check that the header declares it, and that `position()` is public and const. A test should check that after a main-menu key the position is that item with sub-menu 0, and after a sub-menu key it carries the choice. It should also check the exact "main-menu item N: the item showed no sub-menu" problem text.